The window's commands and controls are enabled and disabled from many scattered places: the missing-data state, a failed mission-folder listing, auto-generation's lock, and the "save all follows save" link. These places can disagree, so after some sequences a button or field ends up wrongly enabled or disabled. One consistent rule should decide every control's enabled state from the window's current situation.

Today the header declares SetEnabled(bool), which flips every child widget of both tab pages and the comment box together. It also declares LockForAuto, which disables everything except the mode button and the start button. EnterMissingDataState calls SetEnabled(false), then switches off Copy, Delete, Save and New one by one and turns BitBtnRunTheGame back on. LoadData only clears ActionNew when the listing fails, and ActionSaveAll mirrors ActionSave through an enabledChanged connection. Each path patches a few controls and relies on what earlier paths left behind, and that is where the inconsistencies come from.

I'll replace SetEnabled and LockForAuto with a private ApplyFormState. It gathers the inputs (data loaded, list failed, a mission present, auto on, and what the target and type offer) and hands them to a pure FormState function in library/formstate.h. Then it sets each command and control exactly once. Setting a control only once matters, because disabling a focused widget even briefly moves the focus away. FormState needs to know whether moving targets are offered, the tank side and whether fighters are offered. The window only learns these when it settles the mission, so I'll store them as movingOffered_, tankSide_ and fightersOffered_, updated there. The SaveAll connection goes away because Save and SaveAll now come from the same field. Every place that changes state must call ApplyFormState, including auto start and stop and mission switches, and I still need to check each one. Tests should pin FormState's outputs for missing data, list failure (New off), auto on (only the switch and start on) and each offer combination.